The chart tests point the code at their own temporary installation by setting the ZENTRISTOCK_HOME environment variable, then restore it afterwards. This global, process-wide state is fragile and couples tests to each other. Each chart test should instead carry its own installation and prompter explicitly, the way the other test suites are moving to.

Right now the ChartTest fixture saves any existing ZENTRISTOCK_HOME into m_oldHome. It sets the variable to the temporary folder, writes a setup.ini with a STOCKLINE_SETUP section, and uses the destructor to put the old value back or unset it. The code under test reads the install location from that variable. The project is replacing it with an explicit CModelContext built from CInstallPaths and a prompter. The quotes, indicators, view, start-up and document-download fixtures already build their context that way, and the chart fixture needs to follow.

My plan is to give ChartTest a CModelContext member, built from CInstallPaths(home.Path()) and the recording prompter. Members initialise in declaration order, so it has to come after home and prompter. Then I drop the environment handling, the destructor and m_oldHome. The setup.ini write stays in the constructor. CScopedPrompter stays too, since chart code may still reach the global prompter; that needs a check. Any chart test that builds documents or series will probably now need to pass context, so I'll review those call sites.